Several test suites need the editor window open on the sample list with a chosen tab, the way the host opens it. Today the only way to get that is the setup inside the pictures suite: it seeds the "Ante" tab with C1 and C2, opens the window through showSorviLess and selects the tab. Another suite that wants the same state would have to copy all of it. The opened-editor state should be a shared fixture, so new editor tests can start from it and the pictures suite keeps working as it does now.

The pictures fixture, EditorConImmagini, derives from EditorTest. Its SetUp ensures the application exists and opens the list. It inserts value 12 "Ante" and the bindings of C1 and C2 to it, drops dm, and points AliasListino at the sqlite file. It then installs the editor host, asserts that showSorviLess succeeds, takes EditorGlobale, selects tab 12 and asserts that C1 is the current code. TearDown frees the editor and removes the host. None of this has anything to do with pictures. I am moving it into the shared support header as EditorAperto, a subclass of EditorTest with a protected form pointer, and EditorConImmagini will derive from it and keep only its helpers, such as VoceCodici and the screenshot saver. I prefer a fixture to a free helper function because the teardown order matters. LiberaEditor has to run before RimuoviEditorHost, which has to run before the base TearDown, and a fixture keeps that order in one place.

The support header now needs the includes for Avvio (showSorviLess, host install), EditorHost, DialoghiQt, EditorGlobale and FormEdit. Inside the header the editor names must be qualified with editor:: because the test file's using-directive is not visible there. The ASSERTs in SetUp still abort the test when opening fails, and TearDown still runs afterwards, as before. The existing picture tests should pass unchanged. That is what shows the extraction kept the same state: C1 current on tab 12.